Deleting the rows whose chosen column contains a keyword can only be done by clicking through the window. The step reads the text box and combo box itself, toggles the buttons, writes the remaining count into a label and shows its own message boxes. Because of that, the command-line tool cannot run a keyword delete the same way the window does. The step should take its column and keyword as plain input and report the rows left, so both the window and batch runs can drive it. It should also be possible to cancel it before anything changes, and it should keep refusing an empty keyword.

Right now `deleteKeywordRows(Session&)` does everything in one place. It reads `TextBox::Text2` and `comboIndex()` from the window. It shows an information box when the keyword is empty and disables the buttons with `setButtons`. It runs `deleteContaining` through a helper and then either shows an error box titled "删除2出错 # " or writes the count into `Label::Label6` and shows the "去重复完成了" message. Because the window is woven in this tightly, nothing but the window can call it, and the batch front end needs to.

I'm giving it the shape the sibling steps are moving to. It takes `Workspace&`, a request struct carrying column and keyword, and a `Progress&`, and it returns `Result<DeleteReport>` holding the rows left. The empty-keyword guard stays and keeps its message text, but it becomes `Error::refused`, so the caller decides how to show it. Before the connection opens or the delete runs, I call `checkCancelled` with "表中的行没有改变。", matching the note the dedupe step uses. The remaining count goes out through `progress.count(Counter::Rows, ...)` rather than a label. Cancelling only there is enough, because the delete is a single statement. `deleteContaining` can still fail on a bad column, and that error passes straight through.

The button toggling, the completion message and the error title have to move into the window-side caller, which probably lives next to the other outcome handling. The batch tool has to build the request from `--column`/`--keyword`. The header declaring the request, the report and the new signature needs updating too. Tests should cover these cases: an empty keyword is refused and leaves the table untouched; a pre-cancelled progress returns cancelled with no rows deleted; a normal run returns the correct remaining count and reports it through the Rows counter.